The program keeps its run journal, its lock and its log in a per-user state folder, but it trusts that folder blindly. If the folder belongs to another user, or others may write in it, someone else can plant or change its files. A symbolic link placed where the journal, lock or temporary file goes makes the program write wherever the link points, and a huge file is read whole into memory. The program should refuse such a folder, never write through a planted link, and refuse to read oversized files. The refusal should say why.

Today criarPasta only makes sure the state folder exists, readable by its owner only, and syncs its entry in the parent. It never checks who owns an existing folder or what its mode is. abrir passes the caller's flags to open(2) and adds only O_CLOEXEC, so every file, the journal and its ".lock" included, is opened through any symbolic link. lerTudo reads a file to the end with no bound. I will make criarPasta stat the folder and raise Erro (Ficheiro) when another user owns it or when group or others may write in it, with texts naming the reason. abrir will add O_NOFOLLOW whenever O_DIRECTORY is not among the flags, so the caller cannot forget it. Folders still follow links, because the state path may legitimately pass through one. lerTudo will open without following links and take a size limit, 256 MiB by default, and fail above it.

Other code has to follow. The journal's compaction should create its temporary file anew with O_EXCL and probably first clear a stale one, so a planted ".novo" link is replaced and never written through. The comments of the journal reader should say it trusts only the file's form. The test should pin each case: a 0777 folder and, when running as root, a folder owned by nobody are refused with those texts. A link at the journal or the lock fails with ELOOP. A link at the temporary file still lets the journal open with its one unfinished run. In every case the link's target stays untouched.